When a slot is set to fill its frame, the page preview still draws the whole picture stretched into the frame. The crop offset the user chose for that slot is ignored. The preview should show only the part of the photo that the slot's offset selects, cut to the frame's proportions. Printing should show that same piece, so that what the user sees on the page matches the sheet.

DrawPagePreview builds a drawing input for each slot from rotate, both himetric sizes and the frame in twips, then hands the copy's image to setFramePicture with the planned rect. Nothing about filling or the crop offset reaches the plan, so a filled frame shows the whole copy scaled into the whole frame. I'll pass slot.fillsFrame() and slot.cropOffset into the input and let the planner return a part of the copy. The preview then cuts that part from the chosen copy with CropToFill::cut before setting it. If fillsFrame is false, the part is the whole picture, so the output should stay as it is today.

The offset is measured on the loaded photo. The turned copy therefore needs the frame transposed when working out the part, and shownPart uses that for the current slot. I'm factoring out currentSlotCopy and currentSlotFrame so it and the preview agree. The print path needs the same part, taken from the sharper file picture and cut after scaling up. A test should check that offset (1,1) shows the photo's bottom for both an upright-turned slot and an across-loaded slot, and that switching fill off gives the whole picture back.